The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the AccountId error in the account lookup. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the account lookup, the include of core/text/text.hpp sits after the openapi headers instead of in sorted order. The error_fail call that reports a non-digit AccountId is one long line well past the column limit. Other sources have the same drift: unsorted includes in the model service code, and over-long test table rows and EXPECT lines in the end-to-end suites. The likely cause is edits made without running the formatter.

I want a formatting-only pass, so I will run the formatter over each file rather than hand-edit, because that matches what the checker expects. The message text has to stay exactly the same. The string concatenation wraps at the plus sign, with text::quoted(text::bounded(id)) unchanged. Test tables that break one field per line keep the same values in the same order. No new test is needed. The existing end-to-end expectations on error text should still pass unchanged, which shows the output is identical.